The sign-in view currently does the window's job as well as its own. It builds and hosts the main content after sign-in, swaps pages, and resizes the window on first show and on sign-out. That makes it hard to host it in a proper main window and to let the window own its size. The sign-in page should only handle signing in and report the signed-in and loading states, with clearer names for both. The window around it should decide what is shown and how big it is. Unlocks should still never hold up a new attempt, the list's sorting or the exit.

Right now `LoginView` takes a `ContentFactory` and keeps a `QStackedLayout` in `m_stack`. When `applyIsLoggedIn(true)` runs, it builds the main content through the factory, handing it `isLoggedInBinding()`, pushes it onto the stack and switches to it. On sign-out it goes back to index 0, deletes the content and queues `adjustLoginWindow`. It queues that same call on the first `showEvent`. So the view reaches up into window policy and owns a page that is not its own. I want the hosting window to own the page switch and the sizing. The view should keep a stacked layout only to hold its scroll area and emit a plain signal. The binding, the factory, `m_content` and the raise of `m_loading` over the content all go. I'll rename the state to `setSignedIn`, `applySignedIn`, `m_isSignedIn`, `signedInChanged`, and the loading signal to `loadingChanged`. Include paths move to the `desktop/` headers, and the `app/WindowPolicy.h` dependency drops out.

The unlock path is the other piece I want to tidy while I'm in here. Today each attempt starts a detached `std::thread`. It hands results back through a shared `UnlockInbox`, which is a mutex plus a raw receiver pointer that the destructor clears. It counts live threads with a global atomic and needs a `std::system_error` fallback in case the thread can't be created. That is a lot of hand-rolled lifetime code. A `QFutureWatcher` parented to the view does the same job. If the view dies, the watcher dies with it, and its finished slot never runs, so the destructor can become `= default`. The lambda keeps capturing only the snapshot record and the password, never `this`. I'll put the password in a `shared_ptr<SecretBytes>` so the worker can still wipe it in place once the derivation ends, even though the callable may be copied.

The open question is which pool runs it. The global pool is out, because its comment says the list sorts and searches there, and a derivation that runs for seconds would stall it. I also don't want what the decryption jobs use: a pool owned by the application object, whose end waits for running tasks. Decryption tasks touch their job object and need that wait. An unlock touches nothing of ours, and the old code deliberately never let the exit wait for it. So unlocks get a dedicated pool that is never destroyed, made once behind a function-local static. I'll set `setMaxThreadCount(16)` so abandoned attempts don't queue up behind each other, and `setExpiryTimeout(1000)` so idle threads go away. `unlocksRunning()` becomes `activeThreadCount()` on that pool.

Edge cases come next. The finished handler checks `resultCount() == 0` before `takeResult()`, in case the future yields no value. The attempt counter is still captured per call, so `finishUnlock` keeps ignoring stale results after a cancel or a newer attempt. A result nobody collects stays in the future's store until the worker and the abandoned future both let go of it. The `UnlockResult` is freed then, which is what the old `result.reset()` did explicitly. The thread-creation failure branch disappears, because the pool queues work rather than failing to spawn.

Outside this file, the window class has to host the `LoginView`, expose it, react to `signedInChanged` by showing the main view, and take over the sizing. The decryption job is moving to `QtConcurrent` with its own pool in the same spirit. Anything else that connected to `isLoggedInChanged` or `isLoadingChanged`, or called `isLoggedIn()`, probably needs a look.

For tests, the login tests should build the window and reach the page through it. After sign-in they should check that the window, not the view, is 1200 by 800. A new case should pin down that a size the user sets is kept across sign-out and back in. Cleanup should still wait until `unlocksRunning()` drops to zero, and the ordering test should follow the renamed signals.